The sources don't match the project's formatter settings. Long calls and declarations wrap at an older, narrower width, and include order and comment alignment drift in places. A formatting check would flag these files. Reformat them to the configured style so the check passes, with no change in behaviour.

In this file, the helper that starts Xvfb builds an execlp call. That call wraps after "tcp" and puts "-noreset" on the continuation line with the null terminator. That wrap suits a narrower column limit than the one the formatter now uses, so a format check would report it. The arguments themselves are fine: the display fd, the screen spec built from width, height and 24-bit depth, "-nolisten tcp", "-noreset", and the terminating null pointer cast to char*.

I'll rewrap the call so "-noreset" joins the first line and only the terminator continues. I'll keep the argument order, values and the trailing static_cast<char*>(nullptr) exactly as they are, because execlp depends on that sentinel. The other files get the same treatment: rewrapped lines, a sorted include, and realigned trailing comments. No test should change. The existing tests passing, plus a clean formatter run, shows the work is done.